The FTP upload dialog keeps its settings only in its own edit boxes, checkboxes and interval radio group. The rest of the program is moving to one shared settings store that the main window loads from and saves to the settings file. The FTP host, user, password, server directory, picture names, which pictures to upload and the upload interval take no part in that. They should live in the shared settings: loaded with everything else, shown when the dialog opens, and used by uploads and by the "fill all fields" check. The dialog must still work when built on its own.

Right now TForm2 is its own source of truth. FtpTransfer builds its FtpRunSettings by reading EdtFtpHost, edtFtpUser, edtFtpPassword and Edit1 directly. It builds the four FtpSlot entries from CheckBox1–4 and Edit2–5. Button1Click checks the same three edit boxes for emptiness before it shows the FillAllFields message. Nothing ties these controls to the settings::SettingsModel that TForm1 now uses for LoadSettings and SaveSettings, or that TForm4 and TfWunder are being wired to. So FTP values never reach the file and never come back from it.

I want TForm2 to take a SettingsModel& and keep a reference to it, following the same pattern as TfWunder. The existing one-argument constructor stays for tests and standalone use. It delegates with a heap-allocated model and takes ownership of it through ownSettings_. The header needs the new constructor, the settings_ reference, the ownSettings_ holder, ConnectToModel, LoadControls and a showEvent override. Whoever builds TForm2 alongside TForm1 probably has to pass the shared model; that construction site still needs a look.

The flow goes both ways. Each control writes into the model as it changes. Text edits feed their QString fields, RadioGroup1's itemIndexChanged feeds ftpUploadInterval, and the four checkboxes feed ftpUploadPictures. The four pictures form one FtpPictures value, not four bools, so every toggle writes the whole struct from all four checkbox states. In the other direction, the model's loaded signal and the dialog's showEvent both call LoadControls, so the dialog reflects the model whenever it appears. I could simply leave the widgets as the store and copy them in before saving. But TForm4 and TfWunder already treat the model as primary, and FtpTransfer can run while the dialog is closed. So the upload and the empty-field check should read settings_.Values() rather than the widgets.

LoadControls has a trap. Filling a control fires its change signal, which calls Set on the model. When CheckBox1 is set, the model's ftpUploadPictures is rebuilt from CheckBox2–4 as they still are, which overwrites the loaded values before I read them. So LoadControls has to take a copy of Values() first and fill everything from that copy. For the line edits I only call setText when the text actually differs. That avoids redundant signals and leaves an unchanged field alone.

Another thing to watch is the order in the constructor. The default texts such as "Thermometer.png" for Edit5 are set before ConnectToModel runs, so they don't reach the model through the signals. After a load or show, LoadControls replaces them with whatever the model holds. I need to check what defaults the model itself gives the picture names, so a fresh model doesn't leave those edits blank.

Tests should cover four things. First, typing into each edit, toggling each checkbox and picking an interval changes the matching model field. Second, emitting loaded, or showing the dialog, fills every control from the model, including all four picture flags set to mixed values, which catches the partial-overwrite problem. Third, FtpTransfer with a fake sessionFactory_ receives the host, credentials, directory, names and flags from the model. Fourth, Button1Click raises the fill-all-fields message when the model's host, user or password is empty.